The command-set Flash model handles only the AMD-style parts. It decodes the unlock cycles on A10..A0 at 555h / 2AAh, and a 1 asked over a programmed 0 always hangs the part until DQ5. The SST39SF0x0 parts decode A14..A0, need 5555h / 2AAAh, and have no DQ5. We want those parts simulated faithfully, so that software which gets their unlock addresses wrong fails the way it would on real hardware.

Today CommandFlash masks every command address with a fixed A0..A10 mask and compares against 555h and 2AAh. That is right for the Am29F-style parts and wrong for an SST39SF0x0. On the SST part a sequence sent to 555h has to be dropped, because it decodes up to A14. A byte program that asks a 0 to become a 1 also sets failing_ unconditionally. That keeps the chip busy until program_limit_ and then raises DQ5, which an SST part cannot do.

I'll make both properties per kind. CommandFlash keeps a command_mask_ taken from the socket kind's command_address_mask, plus a has_dq5_ flag. I'll write the unlock constants as 5555h / 2AAAh and mask them with command_mask_ too. An A10..A0 part then still compares against 555h / 2AAh and accepts either form, while an A14..A0 part accepts only the long form. This is the same mask-both-sides approach the page-write EEPROM model is getting, so one kind field serves both models. failing_ becomes has_dq5_ && the 0-to-1 test. A part without DQ5 then finishes after program_time_ with its 0s unchanged, because the clear-only programming already leaves them. The kind also supplies program and erase times, which override the defaults when they are nonzero. The kind definitions need the new fields filled in for every CommandFlash part, and those tables still need a look.

Tests should pin down four things. An AMD part accepts both 555h and 5555h. An SST part ignores a 555h sequence and responds to 5555h / 2AAAh. An SST 0-to-1 program returns to array reads after its program time with the old byte. An AMD part still latches DQ5 until F0h.